When a statement loads, the converter silently drops some rows, such as opening or closing balances and rows with no usable date. It never says which rows were dropped or why, so the user can't tell whether a small count means a bad file or a sensible filter. The same message also covers two different cases: text that has no statement table at all, and a real table whose rows were all dropped. The wanted outcome has four parts. Name each left-out row and its reason. Show a running count of transactions and left-out rows. Give a separate message for "no statement table". End the command-line run with a one-line summary.

Today ParseInto calls ParseCSVLines with the lines, the config, a null pointer, the label, the row and header callbacks, the transaction list and a progress callback, and nothing else. The parser decides which rows are balances or undated and skips them, but the session never learns about those rows. LoadTransactions counts what came back. If RemapOnEmpty is set and the count is zero, it always shows "I could not find any transactions in this file. Please check the source tab." ReportLoadOutcome only calls FHelpPanel.ShowLoadOutcome(count), so the panel knows how many rows were found but not what was dropped.

The cause is that the parser's knowledge of skipped rows is thrown away at the call boundary. I plan to give ParseCSVLines an optional out-parameter, FLeftOut, and reset it before each parse. It will hold the left-out rows, each with its line and reason, plus a NoStatementTable flag for input that has neither a date nor an amount column. I'd rather do that than have the session guess after the fact, for example by comparing line counts to transaction counts. Only the parser knows whether a row was a balance, undated, or not a table at all.

After each load, the session adds FLeftOut and the count to a cumulative FLoadReport. It then passes the rows to a new observer hook, RowsLeftOut, so the main window can grey those source rows and give them tooltips. The empty-result message then depends on the flag. With NoStatementTable set it says "No statement table was found in this file: it has neither a date nor an amount column.", and otherwise the old text stays. ReportLoadOutcome uses the report's summary when it has news and falls back to ShowLoadOutcome otherwise. ClearTransactions resets the report, so the totals start again from zero. Outside this session, the command-line runner has to print a single summary line last on stderr. It must not print that line when the save itself failed. The source table model also needs foreground and tooltip roles for left-out rows.

Edge cases: the report has to add up across several loads. A second file with two clean rows should bring the total to three and keep the earlier left-out counts. The report's DateOrderNote should be appended to the summary. A file whose only row is an opening balance is a table with no transactions, so it keeps the old message. Plain words with no table get the new one.

In the session test I'll have a fake observer record each left-out row as "line reason", using the reason text. One load should mix an opening balance, a normal row and an undated row. The test checks the observer got "1 left out: an opening or closing balance" and "3 left out: no date", and checks the help text "1 transaction found; 2 rows left out: 1 balance row, 1 row without a date". It then checks the running total after a second load, the summary wording with a date-order note, and "0 transactions written" after ClearListView. The existing failure table gains the no-table case and a balance-only case.